The shortcut help lists the sound editor's randomize keys as bare digits, 1 to 5 and 0. The editor actually takes Ctrl plus a digit, and it also randomizes the arpeggiator and the effects. Users who follow the help press the wrong keys and never find the last two. The help should list the keys the editor really uses, under their own heading, so it can be trusted.

ShortHelpLines ends with a group of lines such as "1-Randomize Oscillator" and "0-Randomize Oscillators, Filters,Envelopes,LFOs and Matrix". These describe bare number keys and only five sections plus a whole-sound key. The editor takes Ctrl+1 through Ctrl+7 and Ctrl+0, so the text is out of date. I'm rewriting that group to match: a "Sound editor" heading, then one line for each of Ctrl+1 to Ctrl+7 (oscillators, filters, envelopes, LFOs, matrix, arpeggiator, effects), then Ctrl+0 for the whole sound. I use a "Key - action" form, not the "Z-down octave" form of the other help lines. The group stays last and keeps the blank line before it, so the count of blank lines between groups does not change.

The help-window test checks the last line exactly, so it has to change. It should also check that each of Ctrl+1 to Ctrl+7 appears exactly once and that no line starts with a bare digit followed by a dash. That stops the old form from coming back.